The randomised input tests each carry their own private copy of the same helpers: a random-text generator, a positivity check on parsed text, and a hand-rolled "random user" that answers prompts at random and then gives in to the default. The copies have already drifted apart in their text pieces and in when the user gives in. This duplication makes the tests harder to maintain and easy to let diverge further. The random-input test for design calculation should use the shared test support for random text and the scripted user, keeping its behaviour the same.

Today this test defines its own `RandomUser`, derived from `testing::ScriptedDialogs`. It forwards each `InputBox` call to the base class so the exchange is recorded, counts calls in `asked_`, and returns random text until more than 8 prompts have come in, then returns the default. It also defines local `RandomText` and `Positive`. The window-model fuzz test holds a near copy with different pieces and a different give-up rule. Shared helpers in the support folder are what I want here: `test::RandomText`, `test::Positive`, and the moved `test::ScriptedHost`, which now records every `Prompt` (title, text, default) and, once its `answers` queue is empty, asks an `answer` callback before it falls back to the default.

I don't want to write a new subclass. I'd rather set `user.answer` to a lambda that returns `p.defaultAnswer` once `user.prompts.size() > 8` and otherwise returns `RandomText(rng)`. That keeps the "gives in after a few tries" behaviour without a counter of my own, but the bound needs care. I'm assuming `ScriptedHost::InputBox` records the prompt before it calls `answer`, which would make `prompts.size()` the same as the old `asked_` after its pre-increment. I need to check that order in the host. The include of `scripted_dialogs.h` goes, and the two `using` declarations take over from the local helpers. The shared `RandomText` probably uses one agreed piece table, so the random stream now yields different strings for the same seed. That is acceptable for a no-crash test.

The test should still pin down the same properties: no crash, and no calculation runs while an input is invalid. `Positive` stays the arbiter of validity. The other fuzz test and the validate-inputs test move to headers in the same support folder alongside this.